Several script-binding test fixtures each define their own small helper that runs a Lua snippet, expects it to succeed, and returns what it printed to standard error. The camera bindings tests have one named Lines, and the entity, object and chat manager tests carry near-identical copies, one of them named Call. The copies differ slightly: some report the failing script and some do not. We want one shared way to do this in the common script-test base. That keeps failure messages consistent and stops each new bindings test from pasting the helper again.

Right now the camera bindings fixture, CameraBindingsTest, derives from testsupport::ScriptTest. Its SetUp installs a CameraManager with a "Default" camera at 800 by 600. It also defines a protected Lines(source) helper. That helper opens an OutputCapture, asserts with EXPECT_TRUE that Run(source) succeeds (streaming the source on failure), and returns capture.Stderr(). Every test in the file compares that string against the exact diagnostic the binding should print, such as "CM SetActiveCamera:  Failed, could not find camera Nowhere\n", or against an empty string when nothing should be printed. The file pulls in testsupport::OutputCapture with a using-declaration only so Lines can use it.

The same helper appears almost word for word in the entity bindings and object bindings fixtures. The chat manager fixture has a variant called Call, and Call drops the streamed script on failure. So the need isn't a bug in any one test. It is duplication that has already started to drift. Moving the helper into ScriptTest, as RunCapturing, gives every fixture the same behaviour. Each fixture then only has to say what it expects.

I'm keeping this as a base-class member rather than a free function in testsupport, because the helper needs the fixture's Run and its Lua state, which ScriptTest already owns. I'm also not making Run itself capture output. Plenty of tests call Run purely for its side effects, like EM_OBJ_CreateObject in the object tests. Capturing there would change nothing useful and would hide stderr that helps when debugging. I should check that the shared RunCapturing keeps the stricter form: it should assert success and report the source when a script fails. Then the chat tests gain that report rather than the camera tests losing it.

For this file, the work is mechanical. I remove Lines and the now-unused using testsupport::OutputCapture. Then I switch each call site to RunCapturing, including the loop over the argument-list cases and the multi-line script that adds, activates and bounds the "Map" camera. Multi-line sources pass through unchanged. Only the continuation indentation shifts to line up with the longer name. The expected strings must stay byte for byte the same, including the double space after the colon and the trailing newline. The point is that the refactor changes no observed output.

A few cases deserve attention because they depend on state left by earlier calls within a single test. Removing the active "Map" camera leaves no active camera, so the following Cam_SetBoundaries(1, 2, 3, 4) must print "Active Camera not set". With cameraManager set to nullptr, each CM_ function reports an invalid argument list, while Cam_SetBoundaries still reports the missing active camera. These sequences only work if RunCapturing runs every script in the same Lua state and leaves it in place, as Lines did. Each call also needs its own capture, so output from one script doesn't leak into the next comparison.

The tests themselves pin down the contract. The argument-list cases must still leave exactly one camera, with "Default" active. The add/activate/bound sequence must still print nothing. The no-manager test must still produce the four specific lines. If RunCapturing captured stdout instead of stderr, or kept output across calls, these assertions would catch it immediately. The entity, object and chat fixtures get the same treatment, so no local copy of the helper remains.